The UI-waits benchmark exports a star diagram to a fixed file name in the shared system temp directory. If two runs happen at once, each deletes and overwrites the other's file, and the export checks fail at random. Each run should work in its own private location.

Right now `run()` points `dialogs.savePath` at `QDir::temp().filePath("ui_waits_star_export")`. That is one path shared by every process on the machine. The `exported` lambda calls `QFile::remove(file)` before each export, and it probably reads the file back afterward. So one bench can delete the file another bench has just written, or overwrite it, and the check then reads the wrong bytes or nothing. A per-process suffix on the name would also work, but a `QTemporaryDir` scoped to `run()` is simpler. It gives each run a fresh folder and removes it on destruction, so no stray file is left in temp either.

The directory object has to outlive every export call. Declaring it beside `file`, at function scope and before the lambda, covers that. It would be worth a look at whether `folder.isValid()` should be checked, since creating the folder can fail. With `QTemporaryDir` in use, `QDir` is no longer needed here, so its include goes. A test should start two benches at once and confirm that both exports pass.